When an admin action such as adding or deleting channels needs the admin password, the client opens a modal prompt, and events keep running while it is shown. If the connection drops or is replaced by a new one during the prompt, the client still goes ahead and sends the request on the new link. That request uses channel names or indexes chosen on the old link. Requests begun on an old link should be dropped quietly, not sent to whatever server is connected now.

Right now CheckAdmin returns true once the typed password matches AdminPassword. AddChannel then asks for a channel name, and DeleteChannels loops over its indexes. Each of them calls send without asking whether the link it started on still exists. Because prompt_.Ask lets events run, a disconnect or reconnect can happen in the middle. The typed password then gets stored as AdminEntered for a link it was never meant for. The msgAddChannel or msgRemoveChannel request goes to a server whose channel list has nothing to do with the indexes being sent. A simple "is connected" check would not be enough, because a fresh link looks exactly like the old one. So I plan to compare linkGeneration_, which is probably incremented each time a link ends or begins, before and after every prompt.

In CheckAdmin, if the generation has changed I return false and do not store the typed text. AddChannel has its own second prompt, so it takes its own snapshot too. DeleteChannels takes one snapshot before the loop, because CheckAdmin can prompt on any pass. Once the generation changes, it returns instead of continuing, since every remaining index belongs to the old link. Tests should open a prompt, swap the link while it is shown, and check that nothing is sent and AdminEntered stays as it was. They should also confirm that the normal path without a change still sends the request.